Every statement node carries a 32-bit slot that records which listing line record starts at it. That slot is only meaningful while line records are being made, which means listing is on and optimize is off. Yet every assembly pays for it, on one node per source line. The statement record is meant to stay small. Shrink it so it fits within 88 bytes instead of 96, with no change to listing output. Deleting a node must still hand its line record on to the next node. A node whose storage is reused must not carry a stale record.

Today the line record that starts at a Statement is kept in its own field, op_lineinfo, as the index + 1 into ListState::lines. note_position sets it when it pushes a record. list_delete moves it to the next node so the line's text still has a start. The inliner's copy_of clears it on copies. Only the line-record path uses it, but it costs four bytes in every node, and with the 96-byte bound the record is not as tight as it could be.

I plan to take the mapping out of the node. I will keep a side vector in ListState, indexed by op_serial, holding the same index + 1, and grow it only when a record is set. Lookups beyond its end mean "none", so runs that make no records never allocate it. op_serial is already unique per live node and starts at 1, so it works as a dense key. The maintainer needs a single accessor, list_line_record, returning the LineRecord pointer or null, so callers and tests stop reading the raw index.

Removing one uint32_t alone may not shrink the struct, because of alignment. So I also want op_place to live in the tail padding of op_opnd1, by marking the operand [[no_unique_address]]. That is probably what actually reaches 88 bytes, and the static_assert should be tightened to hold the gain. The cost is that any whole-operand copy or memset could probably now clobber op_place. Code that assigns Operand wholesale into a statement still needs a look.

There is one edge case. Freed nodes are recycled from the free list, and I believe a reused node gets a fresh serial, but the old serial's slot must not linger either way. So list_delete clears the deleted node's entry after handing the record on. With that, the inliner's explicit reset is no longer needed. The test should pin down several things. A node gets its record, and nodes without one return null. Deleting the first node moves the record to the following node. Deleting the node that starts the last record hands it to a later node made without one. A node allocated into the freed storage has no record.